The Floyd–Steinberg scan onto the 6×6×6 web-cube palette is the hot loop of this dithering path, and it is slower than it should be. Each of the three channels keeps three running values (carried, below, below-previous). On every pixel the code commits two of them, plus the cell, with separate conditional moves. Across three channels that is a lot of live state and a lot of moves on the critical chain. I want this per-pixel cost reduced. The dithered output and the error values written at each row's end must stay bit-for-bit identical.

Today each WebCubeChannel holds carried, below and below_previous as separate 64-bit values. Spread looks up the slot's error and, through MoveIfNonZero, sets three things when the error is not zero. The cell becomes below_previous + 3e, below_previous becomes below + 5e, and below becomes e. On x86-64 that is a test followed by three cmovne instructions. Because the scan interleaves red, green and blue, about nine running values plus table pointers and the current cell have to stay live at once. That is probably enough to cause spills, and each extra cmov lengthens the per-pixel work.

I want to put below and below_previous into one 64-bit word, with below_previous in the high 32 bits and below in the low 32 bits. Then one conditional move commits both, and each channel needs one fewer register. This only works if neither half ever goes negative, so that adding to the low half cannot borrow from the high half. The table gives the range. level = (value + 3) / 51 with value clamped to 0..255, so e = value − 51·level runs from −3 to 47. below is always some e, so below + 3 is never negative. below_previous is an earlier below plus 5e, so its minimum is −3 + 5·(−3) = −18, and a bias of 18 keeps it non-negative. Both halves stay far below 2³², so nothing overflows.

With the biases in place the arithmetic comes straight from the tables. I precompute, per slot, a cell offset of 3e − 18, so that the high half shifted down plus this offset gives below_previous + 3e directly. I also precompute a pair step of ((5e + 18 − 3) << 32) + (e + 3). The new pair is the old pair shifted left by 32, which moves biased below into the high half and drops the old high half, plus that step. The result has below + 5e + 18 on top and e + 3 below. This replaces the three_errors and five_errors tables with cell_offset and pair_step, so no extra per-pixel lookups are added. I do the left shift on an unsigned copy to avoid any doubt about shifting signed values, even though the values here are small. I also widen error to int64 in Make, because the shifted constants need 64-bit arithmetic.

I considered keeping three values and just trusting the compiler, but the plain if-form already turns into a branch on noisy data, which is why the inline asm exists. Packing the two values is the cheaper fix and keeps that choice in place. MoveIfNonZero then takes only cell and pair, and the portable fallback stays equivalent.

Everything else has to follow. The channel's initial state becomes the packed form of zero and zero rather than a raw 0, because the biases mean raw zero would decode to −18 and −3. The end-of-row writes in ScanFloydSteinberg have to decode below-previous from the pair instead of reading a field. I will give the channel an accessor for that. Any other reader of below or below_previous, possibly inside ScanWebCubeRow, still needs a check.

Tests should pin exact equality with a straightforward reference Floyd–Steinberg on the web cube. They should cover serpentine rows in both directions, narrow and single-pixel widths, and flat images at 0 and 255. They should also include inputs whose errors hit the extremes −3 and 47, along with corrected values near the clamped table limits kLowest and kHighest. The test should check the end-of-row cell values as well as the pixels.